Loading a learned repair model trusts whatever sits at the model path. Today the whole .onnx file is read into memory whatever its size. A model folder inside the user's documents is used even when the file is reached there through a link. Every load also floods the terminal with dozens of OpenCV warnings about our own node domain. Oversized or sparse model files should be refused with a clear message before they are read. Links under the documents folder should not be followed. Temporary files left behind in the model folders should be cleaned up. OpenCV's noise should stay quiet unless the user asks for it.

Right now `locateModelFile` walks `modelSearchFolders()` and returns the first `name.onnx` that `QFileInfo` calls a file. `QFileInfo` follows links, so a link anywhere on the way counts like a plain file. `LearnedRepairModel::load` then opens the path with `QFile` and calls `readAll()` with no bound. A multi-gigabyte file, even a sparse one with almost nothing on disk, is pulled into memory in full before anything else is checked. The only checks are that the path is non-empty and is a file. Nothing else about the file is examined.

The same concerns are being handled across the project with a shared helper set in `SafeFiles.h`. `writeAtomically` now goes through `writeWholeFile`. The checkpoint import refuses anything above `learned::kMaxCheckpointBytes` and checks for links below `platform::documentsDirectory()`. The model loader should follow the same rules instead of keeping its own ad hoc `QFile` read. So in `load` I replace the open-and-readAll with `platform::readBoundedFile(path, learned::kMaxModelFileBytes, inDocuments, &unread)`. That helper examines the size on the opened file before reading, which is what makes a sparse file cost nothing. Its error text goes straight into the failure message. Before that, if the path lies below the documents folder, I check the containing folder with `noLinkBelow` and refuse with a message naming the file. The flag passed to the reader presumably makes it refuse a link at the last component as well; I still need to look at how it treats that case.

In `locateModelFile` the same link rule applies, but as a skip with a `qCWarning` rather than a failure. A later search folder may still hold a usable copy, so I check `isBelow` and `noLinkBelow` on the full candidate path before consulting `QFileInfo`. Folders outside the documents directory keep their present behaviour. The system-wide install locations must not be penalised for links a package manager may well create.

Interrupted writes through the new atomic writer probably leave temporaries in the model folders. The model lookup is the natural once-per-process moment to sweep them. I guard the sweep with a `std::once_flag` and only touch folders that exist and are writable, so read-only system folders are left alone. I capture the folder list by reference inside `call_once`. That is fine because the lambda runs synchronously.

The OpenCV noise comes from the ONNX importer complaining about every `cvext` node. I could raise the log level at program start. But the loader is what triggers the noise, so I do it lazily in `keepOpenCvWarningsQuiet`, called once per process. It lowers the level to ERROR only when `OPENCV_LOG_LEVEL` is unset and the current level is still the default WARNING. That way `vellumo-cli --verbose`, or anyone who set the environment variable, still gets the full log.

Tests should pin down several behaviours. A sparse file well past `kMaxModelFileBytes` placed as a model must be refused quickly, with a "cannot be read" message and no large allocation. The test for checkpoint import already builds such a file with `resize`. A model folder under the documents directory reached through a link must be skipped by lookup, and refused by load if given the path directly. A stray temporary left in a writable model folder should be gone after the first lookup. With `OPENCV_LOG_LEVEL` unset, loading a model with our own layers should leave stderr free of the domain warnings.